The video encoder accepts any gopSize of 1 or more. H.264 codes frame numbers and picture order counts in at most 16 bits, and the order count reaches twice the GOP length. A very long GOP therefore yields an invalid stream. Creation should refuse such GOP lengths with a clear, named error message.

Today video_encoder_settings_error rejects only a gopSize of 0, odd or zero frame sizes, and sizes beyond the device's coded extent. Nothing bounds the GOP from above. The SPS derived from the GOP sizes its frame-number and order-count fields by it, and the order count runs to 2 × gopSize. H.264 caps those fields at 16 bits, so any gop above 32768 cannot be coded correctly. I want the check to sit where the other settings are validated, so creation answers null before it makes any Vulkan object. I don't want to clamp silently in make_h264_sps.

I'll put a named constant beside kVideoDpbSlots in the header, with a note on why it is 32768. The check follows the zero-GOP check and uses strictly greater than, so 32768 itself stays legal. The message text has to match the constant.

Tests should pin down the boundary: 32768 is accepted and 32769 gets the new message. A sequence-parameter-set case at 32768 should confirm the coded bit widths at that maximum.